Notes and link notes can show a long URL or a command that is wider than the terminal. When that happens, the word wrapper cuts it into pieces across box lines, and the user can no longer copy it whole. A word should never be broken. A command in backticks counts as one word. When something does not fit the box, the note should be drawn plainly without the box. Empty message lines should also stop leaving a trailing "  " after the gutter bar.

Right now fill_line calls split_words with the width. Any word wider than that goes through split_long_word, which cuts it into width-sized pieces at UTF-8 boundaries. render_note then boxes those pieces, so a long link ends up broken across several box lines. I'll drop the splitting so every word stays whole, and treat a backtick span as one word when its closing backtick follows. After wrapping, render_note checks whether every line fits in `room`. If any line doesn't fit, it hands the lines to a new render_plain_note: a bar line, then the title line, then each line behind the gutter bar. render_link_note already has its own plain fallback, and that fallback writes the body without the bar. I'll replace it with render_plain_note so both kinds of note look the same. The header needs `<vector>` and a declaration.

Empty lines also need care. render_log_line and Spinner::finish always append "  " before the line, which leaves trailing blanks. I'll append the gutter text only when the line is non-empty. A succeed call with an empty message probably should just clear the spinner. Tests should check several things. An overlong URL triggers the plain form with the URL intact. A backticked command containing spaces stays on one line. A note that fits is still boxed. An empty line renders as the bar alone.